Strong downscales, such as a 6000x4000 photo shrunk to a thumbnail, still run slower than they could. Their per-pass weights are small, so the row resampler could use a byte-weight kernel on processors that support it, such as AVX-512 VNNI. Output must stay byte-identical to the reference.

BuildWeightRuns currently fills runs.weights with 32-bit weights, plus per-run totals and reciprocals. It keeps a single flag, narrow, that records whether every weight fits in int16. When it does, it copies the weights into narrowWeights so the 16-bit kernels can use them. A byte kernel needs a stricter guarantee. A weight times each of two pixel bytes, summed, has to fit in 16 bits. The header constant kMaxByteWeight = 64 is chosen so that 2 * 255 * 64 < 32768. So I track a second flag, small, in the same per-weight loop, checking -kMaxByteWeight <= w <= kMaxByteWeight. When it holds, I fill byteWeights alongside narrowWeights. Keeping the 8-bit copy separate leaves the 16-bit path working unchanged when the weights are too large for bytes.

The row kernels still need a look. A new Avx512Vnni kernel has to use byteWeights when it is non-empty and fall back otherwise. The Avx512Vnni limit must be wired into SetRowKernelLimit. The fast-path test should include strong-reduction cases such as 2400x30 -> 40x7 and 3000x8 -> 100x3, so that the byte path is actually used. Those cases must match the reference byte for byte under every kernel limit.